The engine class mixes two audiences. Its header declares the entry points that the bridge, the binding, the benchmarks and the outside tests call, but also many engine-only operations on its state: writing the session, the run lock, structured stream start/finish/error events, releasing turn buffers, fast-forward sync, the tool protocol and the native registry. Code outside the engine can reach all of these and come to depend on them. I want the class to declare only the host's entry points, with the engine's own operations kept internal to the engine, and no change to how a run behaves.

Today the run's code reaches into the engine object for almost everything. `AgentRun` calls `engine_.write_session`, `engine_.emit_structured_stream_start`, `engine_.emit_structured_stream_finish`, `engine_.emit_structured_stream_error` and `engine_.sync_fast_forward_from_session`. `ReleaseTurnOnExit` calls `engine_.release_turn_buffers()` in its destructor. `OrvalinEngine::run` and `process_intents_exclusive` lock the private member `run_lock_` directly. All of these exist only to serve the engine's own services, yet they sit on the class next to `run`, `generate_prompt`, `embed` and session import/export. The class comment still tells readers about a `run_lock()` member, and a usage example elsewhere shows external code taking `engine->run_lock().lock()` itself.

The codebase already has a pattern for this. State is reached through `engine_state(engine_)`. The services are free functions that take the engine: `process_intents(*self)`, `build_event_context(engine_, ...)`, `build_results_payload(engine_)`. I will make the remaining internal operations free functions of the same shape and declare them in headers under engine/internal/, which only the engine's files and tests include. The run lock moves next to `engine_state` and `write_session`. The stream and structured-event helpers, the resets such as turn-buffer release and fast-forward sync, and the native helpers each go in a header of their own. I considered making them private members and giving the service classes friendship. But the services in the subfolders are mostly free functions already, and friendship would still put every helper's declaration in the public header. Free functions keep that header down to entry points.

Some of these helpers do not need the engine at all. `native_response_schema_payload` only reshapes a JSON value, so the free version takes just the value. Others, such as `agent_name`, `resolve_tool_protocol` and `native_registry`, take the engine and read its state. Call sites change mechanically: `engine_.x(args)` becomes `x(engine_, args)`. In this file that means including the resets, streaming and structured-events headers.

Order matters in a few places. In both locked entries, the `holds_run_lock(this)` check has to stay ahead of `co_await run_lock(*this).lock()`, so that a nested call still fails with `reentrant_call_error()` and does not deadlock. The stop check after the wait has to stay where it is too. `ReleaseTurnOnExit` must still release on every exit path, including errors and stop exceptions; only the call form changes. In `record_error`, the stream-error event must still go out before the session's last empty `model_response` is filled in with the error prefix.

Beyond this file, the turn loop and the native tool-call handling need the same rewrite, and their includes must be updated. The class comment should describe the new split, including which source defines each entry point. The call-order usage example should show `engine->run(...)` taking the lock in call order, since external code no longer locks the engine directly. Any remaining outside uses of the old members probably need a look, as they will stop compiling.

Tests should confirm that behaviour is unchanged. A run nested inside a run, or inside `process_intents_exclusive`, still returns the reentrant error. Two concurrent runs still serialise in call order. Stream start, finish and error events keep their order around the run-complete event. Turn buffers are released after a failed or stopped run. Fast-forward state is still picked up after an imported session on run start.